In the grouped table style, every row gets a separator line, including the last row of each section. A group should end cleanly on its last row with no line hanging beneath it, the way grouped tables normally look. This should also hold after a row reload changes a section's length: a row already on screen that becomes the last in its section should lose its line.

Today `configureSeparators` takes only the cell. It sets `showsSeparator_` purely from `separatorStyle_ == SingleLine`, copies the colour and inset, and always calls `setNeedsDisplay`. In `layoutVisible` it runs only for fresh cells. So a cell that stays on screen never has its separator looked at again outside `refreshCells`, even when the section it belongs to shrinks or grows. Fixing the grouped case needs the cell's index path. I'll pass `ip` in and treat the row as a section end when the style is `Grouped` and `ip.row + 1 >= numberOfRowsInSection(ip.section)`. `refreshCells` already iterates `(ip, cell)` pairs, so it can pass the path straight through.

To handle kept rows, I'll move the call in `layoutVisible` above the `fresh` check so it runs for every visible cell after `setFrame`. That means it runs on each layout pass, so I'll return early when the visibility, colour and inset already match. Otherwise every layout would trigger a redraw of every cell. The plain style keeps a line on every row, as before.

The declaration in the header changes to take the index path, and the class comment should describe the grouped behaviour. A test should render both styles with sections of 3 and 1 rows. It should check that lined rows show the line at x=30 but not at x=5 (the inset), and that grouped section ends show no line. It should also shrink section 0 to 2 rows, reload a row, and check that row 1 loses its line.